Jumping a cursor to the last rows of a large table, such as dragging a grid's scrollbar to the bottom, is as slow as reading the whole table, because every preceding row is still stepped over. For a plain "SELECT * FROM table" whose row count is already known, rows near the end should come back quickly. They must be exactly the same rows in the same order, and AtEnd and further fetches must behave as before. Counting should not be repeated either.

Today Seek either steps the open statement a short way forward or calls restartAt. restartAt wraps the SELECT in an OFFSET. SQLite skips those rows without extracting their columns, but it still visits every one, so a jump to the last few rows of a big table costs about a full scan. Count also runs a fresh COUNT(*) on every call, and the grid probably asks for it often. My plan is to recognise at construction time a SELECT that is simply all of one table in stored order, for bare, "quoted", [bracketed] and `quoted` names, and remember the table name in m_table. Count is computed once and cached in a mutable m_count. When the count is known and the target row is within tailLimit rows of the end, readTail reads from the last row backwards by rowid. It stores the rows in m_tail and serves Fetch from there, tracked by m_tailNext and m_inTail. Anything further from the end keeps the OFFSET path, because reading backwards is only cheap for a bounded tail.

Rows served from the tail must still teach column types. I pull that loop out of Fetch into learnTypes so both paths share it. A name that parses can still be a view or a WITHOUT ROWID table, where reading by rowid does not work, so readTail has to fail and leave the OFFSET path to take over. The tests should pin exact row order for each quoting style, a view, a WITHOUT ROWID table, and a filtered SELECT. They should cover seeks just inside and just beyond tailLimit, and an empty fetch plus AtEnd after the last row. Finally, a later Seek back to the start must leave tail mode and return normal rows.